When sensor datagrams arrive in bursts, the logger's input thread is woken once for every datagram it is handed. One receive on the UDP socket can take several datagrams at a time, yet each is queued to the state machine as a separate wake-up. Under load this causes avoidable context switches and contention on the input queue. Instead, the datagrams taken in one receive should be queued together and the input thread woken only once for the whole batch. The existing queue bound and drop behaviour must stay as it is.

Right now the receive handler in CLoggerDataPort hands each datagram to QueueSensorDatagram. That function resolves the signal number, builds a CTRXSignal, and calls PutExternalBounded on the machine. That call queues the signal, or drops it once the queue's bound is reached, and it probably also wakes the input thread. The receiver drains several datagrams in one recvmmsg call, so a single batch causes as many wake-ups as it holds datagrams. Nothing in the chain knows where a batch ends, and the data port only passes a single receive handler through to the UdpReceiver.

I'll add a quiet mode to QueueSensorDatagram. It calls PutExternalBoundedQuietly, which queues with the same bound but does not wake anyone. The loud path stays for callers that still want it. CLoggerDataPort takes a second handler for the end of a batch and passes it to the receiver through setBatchEndHandler before the receiver is returned, so it is in place alongside the receive handler. The FSM wires the batch-end handler to WakeForQueued. I could instead have the receive handler count datagrams and wake on a timer, but that adds latency. The receiver already knows exactly where a batch ends, so that is the natural place to wake.

Edge cases: the receiver fires the end handler only when taken is greater than 0. If every datagram in a batch is filtered or unparsable, nothing is queued, but the wake still happens, which costs little. Drops past the bound still have to be counted or reported as before, and that needs checking in the quiet queue method. A test should send several datagrams in one batch and check that all are queued and the input thread is woken once. It should also check that a single datagram is still processed promptly.